The test package server's request journal only tells tests when each request came and what User-Agent it carried. Download tests cannot check which method and path were requested, or what status each attempt got. Retry behaviour therefore goes unverified per attempt. Tests should be able to assert all of this.

Right now `PackageServer::requests()` splits the journal into lines. It reads a leading number into `Request::time` and treats the rest of the line, after whitespace, as the User-Agent. The journal line probably already carries the method, path and status between the time and the agent, or I make the server write them in that order. Either way, the struct needs `method`, `path` and `status` fields, and the parser reads them in order with `>>` before the `getline` for the agent. The agent stays last because it can contain spaces; the other fields have none. I give `status` a default of 0 to mean a request left unanswered. I document the line format above the struct so the writer and reader agree.

The downloader retry test then loops over every request. It checks GET, the package path and the expected 404, 500 or 200 per attempt. It asserts the size with ASSERT_EQ first so indexing is safe. I still need to check whether the server script writes the fields in this order.